Fixed positions in the parameter value array, such as the frame type, the elapsed time, the pressure block and the I-V points, are written as bare numbers or as private copies in the decoder, sample maker, plots, loaders and JSON export. Each place has to be kept in step with the others by hand, so they can drift apart. One shared definition per position is wanted, used everywhere.

In the sample encoder, EncodePayload decides the frame type by reading values at decode::FrameTypeValueIndex. That constant is 3 and lives in the layout header. The orbit model writes the same slot as values[3], and the JSON writer reads frame.Values[3]. The pressure and I-V counts and start indices are likewise declared again in the plot code and the orbit model. Nothing ties these copies together. I am moving the indices into a model-level header so that decoding, sampling, the UI and the input loaders all read from one source. The decode header then drops its own constant and includes that header, and its comment refers to "the frame type value" instead of "value 3".

In this file the change is small: include the header and read model::FrameTypeIndex. Nothing about the behaviour changes, since the index should stay 3. A test should check that a payload encoded from values with type 1 decodes back to type 1. It should also check that IvSweep's size matches model::IvPointCount, and that holds at compile time.